Every dialog that asks for a date builds its own raw date editor and configures it by hand, each time turning on the calendar popup and setting today's date. I want one shared date field used consistently, starting with the money dialog, so date entry looks and behaves the same everywhere.

Today MoneyDialog holds a QDateEdit. AddDateBox creates it, calls UseCalendarPopup on it and sets it to Clock().now().date() before adding it with Arrows. That setup is repeated per dialog. I am moving to the shared common date widget, which takes the initial date and parent in its constructor. I expect it handles the popup itself, but that still needs a look. The header then forward-declares that class instead of QDateEdit, and the .cpp drops the QDateEdit include.

The catch is the public accessor, which is already named DateBox(). Inside the class scope that name hides the class, so the return type and the dateBox_ member have to be written as ::DateBox. I could rename the accessor, but fixtures and callers probably use DateBox(), so qualifying the type is less disruptive. The other dialogs and fixtures switch their includes and fields the same way. A test should pin that the dialog's date field starts on Clock's current date.